When flocks carry a Flock Sex column, the analyze command's text output says nothing about how sex and the Low/High split interact. A split across several sexes may just sort the sexes. Users need the within-sex Low-versus-High comparison in the printed summary, as the report already gives.

Today the analyze command prints the summary with printSummary and then the optional pair-by-pair FCR league table. Nothing in that output accounts for flock sex. The report's group-split section is getting a by-sex part built on compareBySex and groupSexesText. That part re-splits each sex's flocks in the same shares and shows the sex each calibrated group keeps. The CLI should give the same view, so I'll pull a shared sexComparisonText in from analysis/sex_comparison.h. I won't rebuild the table here.

I print it right after the summary. It takes outcome.result->split, workspace.flockSexChoice.index as the chosen sex for flocks with no sex in their cell, and outcome.result->splitPercent for the shares. I skip it when outcome.summary.textFirstSort is set, because that summary probably isn't a split into Low and High groups. With no sex column, the helper should probably return empty text, the way bySexPart returns "" when there are no rows. That needs a check. A test should pin down that the text appears only when there is a sex column, and that it stays silent under text-first sorting.